Starting the X11 backend costs more round trips to the X server than it needs to. The connection setup resolves each atom the window side uses with a separate synchronous request. Later, window creation asks for further atoms by name, such as the PID, window type, icon and WM-check atoms, and each of those is another wait on the server. On a remote or busy display this delays the first frame. Startup should reach the first frame with as few server round trips as possible, and window behaviour should stay exactly as it is.

Right now OpenConnection calls XInternAtom nine times in a row, one each for WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME, UTF8_STRING and the _NET_WM_STATE family, and finally _NET_WM_PING. Each call with only_if_exists False is a synchronous request and reply, so that is nine round trips before the window exists. Window creation then interns more names on its own, including _NET_WM_PID, _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_NORMAL, _NET_WM_ICON and _NET_SUPPORTING_WM_CHECK, which adds further waits. That is probably where the remaining names come from, but I still need to check it against the window-creation code.

XInternAtoms sends all the requests and then collects the replies, which costs one round trip. Xlib also caches atoms by name, so a later XInternAtom for a name already interned is answered from the cache without going to the server. That lets me intern all fourteen names here in one batch and leave the window-creation code alone. It keeps calling XInternAtom by name and simply stops waiting. The other choice is to store all fourteen atoms in ws and rewrite the callers to use those fields. That spreads the change across files for no gain, and I would rather rely on the cache. I only assign the nine atoms that ws already holds, from fixed positions in the array. The order of kAtomNames therefore has to match those indices exactly. Using std::size for the array length, which needs the iterator header, keeps the count and the call in step.

On the edge cases: XInternAtoms takes a non-const char**, so the const_cast is unavoidable. Xlib does not write through that pointer. With False for only_if_exists, every name should come back as an atom. I initialise the array to zero so that a failed call still leaves no garbage in it.

A test should check that every ws atom field still matches what XInternAtom returns for the same name. That would catch an index that has slipped. Where a server is available, it should also check that window creation makes no extra round trips for the names that were batched.